Adding a texture to the scene, whether picked from disk on the Textures page or activated from a pak entry, does not go into the undo history. It cannot be undone, and the document may not count it as an unsaved change. Each texture that is really added should become an undoable "Add Texture" step. Choosing a picture the scene already has should record nothing.

AddSceneTexture returns the scene's existing copy when a texture with the same pak and path (compared case-insensitively) is already in the list. It returns nullptr when loading fails. Otherwise it adds the new texture to the list and returns it. Callers cannot tell a new texture from an existing one. PaksPage works this out by comparing the size of the Textures() list before and after the call. That indirect check is fragile, and it gives nothing per texture, which AddFromFiles needs because it adds several pictures in one loop. So I give AddSceneTexture an optional bool* out parameter, defaulting to nullptr so other callers keep compiling. I set it to false on entry and to true only just before AddTexture.

Callers then fire a textureAdded hook only when the texture is new. The shell wiring turns that into History().Added for the texture, which needs a texture overload beside the ones for objects and lights. Tests should check three things. A new texture produces exactly one step. Adding a duplicate returns the existing copy with the flag false. A failed load leaves the flag false and returns nullptr.